When I type into a cell of the editor and press a command's shortcut key, the command runs without the text I typed. The row it works on is missing my edit. The file window's position is also not remembered between sessions. Commands should see the typed text, except copy, cut and paste, which should work on the cell itself. A file window I actually placed on screen should reopen where I left it.

At present a main-window QAction fired from its shortcut while the editor cell is being edited runs against the row as it stood before typing. Nothing commits the cell first. I need one place that does that commit, and both paths must call it: the Shortcut event caught in eventFilter and the editor's own OnShortcutKey hook. I put it in the header as takecelltext(QAction*). It does nothing for EditCopyAction, EditCutAction, EditPasteAction, or when the editor is not editing. Otherwise it stops editing and sets editingpending so the cell reopens afterwards. Copy, cut and paste have to stay on the live cell text, because committing first would change what they act on.

For the file window, loadsettings can always read a "FileWindow" position. Saving it unconditionally would store the geometry of a window that never appeared, which is not a place the user chose. So I track filewindowshown_, set in showfilewindow, and only save when it is true. Tests should check three things. A shortcut during editing commits the text. Ctrl+C does not commit it. A file window that was never shown leaves the stored position untouched.